When the map reader reads role axioms, the role flags probably do not record transitivity the way the ontology language treats it. A role should count as transitive when it is declared with `(transitive t)` and also when it is given by a composition inclusion such as `(role-inclusion (compose u u u) u)`. A plain inclusion like `(role-inclusion r s)` must not make a role transitive. Downstream reasoning relies on these flags being right.

The test suite already accepts `(compose t t) < t` as a title for the transitive case, which probably means the reader knows the equivalence in some paths. I have not checked whether `Role::TRANSITIVE` gets set for both the explicit `transitive` form and a self-composition inclusion, or how a composition of three copies of a role into itself is handled. Since u∘u∘u ⊑ u does not by itself give u∘u ⊑ u, I need to look at how the reader and the ontology language interpret it. The aim is for the map reader to set the flag the same way the ontology language does, rather than using a separate rule of its own.

The change belongs where role-inclusion axioms are read: when the left side composes the right-hand role with itself, the role gets marked, and an inclusion between different roles marks nothing. The test reads all three axioms in one map, checks that t and u are flagged, and checks that s is not. r is never checked at all.